The kanji chart tests and the word list tests each carry their own copy of the same session runner. Each copy writes a data set to a temp directory, changes into it, runs the list dialogue and restores the directory. The restore is skipped if the session throws, which leaves later tests in the wrong directory. I want one shared runner that both suites use.

Right now RunKanjiChart defines a ChartRun struct with the session result and the directory. It writes the data set as "busy" into a fresh temp directory and saves the current path. It then switches into that directory, runs " lk" plus the entries plus " q" against "busy", and switches back. RunWordList does the same with " lw". It only switches directory when `relative` is set, and otherwise passes the full path of the written data set. Neither copy restores the working directory if RunSession throws. The other tests that hand-roll current_path changes share that weakness.

I'll make ChartRun an alias of the shared PrintRun and have RunKanjiChart forward to RunListDialogue with 'k', "busy", the options and relative set to true. That keeps the kanji chart running in the data set's directory as it does now. The shared helper should restore the directory through a scoped guard. Callers that read `session` and `directory` still need a look to confirm that PrintRun exposes both fields. Tests should still find the chart files in the returned directory.